The clock test fixture sets the tempo itself by hardcoding `bpm` and `interval`, duplicating the demo start. If the demo's tempo setup changes, the test can silently drift from the real show. The tempo should be set up one shared way, and the test should confirm it.

Right now the `Clock` fixture's `SetUp` writes `bpm = 124.0f` and `interval = 60000.0f / bpm` by hand, just as `demoinit` does. Those are two copies of the same tempo setup. The test `BarLinesFallOnTheSinglePrecisionBeat` checks `interval` against 483.8709716796875f, but it only checks the fixture's own copy and never what the demo does. I am pulling the tempo into `aseta_tempo()`, which `demoinit` also calls. The fixture should call that instead of setting the values itself. `demoinit` is not a good fit for the fixture, because it opens a window, starts audio and plays music.

In the test I want to pin `bpm` at 124.0f next to the existing `interval` check. Then both values the shared setup produces are tested, and a tempo change breaks this test on purpose. The fixture still resets `aika`, `tahdit` and `alkuaika` to 0, because `aseta_tempo` does not touch the clock.